Several operations fail without telling the user, or leave things half done. A HoG on an input smaller than 8 by 8 builds an empty result and goes on. Resizing to a size that cannot be made only reports failure after the Output slot has already been claimed, and gives no reason. Restoration (pcon) throws away its refusal, so the user sees nothing happen. When a script's output file cannot be read, the file is left behind and Rerun stays disabled. Each case should get a clear message, leave the slots as they were, and never produce an image without pixels.

Today `makeImage` rejects only negative lengths and rows or columns above `INT32_MAX`. A zero-length image passes straight into `Zvekcreate`, which is not a meaningful image. `frames` is never checked against `INT32_MAX` before it is narrowed to `int32_t`. I want `makeImage` to return null when any length is below 1. For a three-dimensional image that includes `frames`. It should also return null when `frames` does not fit the header. That makes the rule "an image has pixels" hold in one place.

Tightening `makeImage` changes how `hogDescriptor` behaves. It divides the input's first two dimensions by 8, so an input with fewer than 8 rows or columns now gets a null `hog`, and the function quietly returns. Before calling `makeImage`, I check that the input has at least two dimensions and that both are at least 8. If not, I say so. That way the user learns why nothing happened, instead of the silent `if (!hog) return;` being the only path.

`resizeInput` has an ordering problem. It calls `getUnaryBuffers` first, which can claim or prepare the Output slot. Only afterwards does it try to make the target. A failed `makeImage` then skips `replaceBuffer`, runs `handOver` with `ok` false when `answer` is 1, and explains nothing. I am moving the target's construction ahead of the buffer request. I read the data type, dimension count and frame count from Input 1 through `slotImageOf`. If the target cannot be made, I show a message naming the rows and columns and return before any slot is touched. If the buffer request then fails, I must free `resized`, or it leaks. The existing "no input" branch that calls `dispatcher->unary(10, …)` can reuse the `input` I already fetched. Once both exist, `replaceBuffer` and `Zvekzoomupdown` run unconditionally, so the old `if (resized)` guard goes away. I considered keeping the late construction and just adding a message. But that still leaves the Output slot changed for nothing, which is the part users notice.

In `pcon`, the return of `pconsub` is discarded. The operation already prints its reason on standard output, but the GUI shows nothing. I will switch on the result. Each refusal code the restoration returns gets its own message: float-only inputs, mismatched rows and columns, annealing parameters that would not finish, and images under 3 by 3. Any other nonzero result falls back to `badMsg(3)`. The codes have to stay in step with what `pconsub` actually returns, so that side still needs a look.

In `runScript`, a failed `Zvekpin` returns early. It skips removing the output file and never enables `rerunAct`. A missing Input 2 radio (`slot < 0`) also skipped the cleanup. I will split the two failures. A missing file is reported and returns as before. Once a file exists, it is consumed either way. A readable result goes into Input 2 when there is a slot, and is freed otherwise. The file is removed with the existing `rm` call and Rerun is enabled. Only after that do I report an unreadable result, so Input 2 stays untouched.

Tests should pin down several things. `makeImage` returns null for zero cols, zero rows, and zero frames with `ndim` 3, and for frames above `INT32_MAX`. A two-dimensional image with `frames` 0 still succeeds. A HoG on a 7-row input shows the message and creates nothing. Resizing to an impossible size leaves the Output slot exactly as it was. `pcon` with a non-float input reports the float message and leaves Input 1 unchanged. An unreadable script output is deleted, enables Rerun, and leaves Input 2 intact.